The model_import module can probe and validate a model folder, but it cannot yet import one: nothing performs the link, copy or move into the primary hub cache. Without an engine supplied, the module should provide a working one by default, using the process's target locks, cache tables and manifest. That way an import actually runs end to end.

Today the ModelImportModule constructor fills in only one missing service: if services_.manifest is empty, it creates a ManifestSummaryCache. An engine service may be handed in, but the constructor never supplies one when it is absent. Callers that build the module with defaults therefore have no way to run a real import. The new engine code does re-checks, locking, link, copy and move, and finishing an interrupted move, and it needs the target lock registry, cache tables and manifest. So I build an ImportEngineServices from services_ and call new_import_engine when services_.engine is missing.

Order matters. The manifest default has to be created first, so the engine shares the same manifest cache as the module instead of a separate one. The header says the engine creates its own table if the cache is missing. I should still check whether a null target_locks is handled the same way. I leave an engine supplied by the caller alone, so tests can still inject a fake. A module-level test should drive handle() through link, copy and move into the primary hub, and should cover cancellation and completing an interrupted move.